On high-DPI monitors the log view draws at 96-DPI sizes. The configured font, the one-pixel gap between rows and the grid pen are all fixed pixel values, so text comes out tiny and lines come out thin at 125% or 150% scaling. The view should scale these measures to the monitor's DPI so it looks the same at every scale.

Today CChildView::MakeConfiguredFont puts the configured font size, or 12 or 14 when there is no config, straight into lfHeight as a pixel count. OnPaint sets m_rowPitch to the line height plus 1 and makes the grid pen exactly one pixel wide. At a high DPI all three stay at their 96-DPI size. The header will give the view a DPI value and a Scaled helper built on ScaleToDpi. Here I treat the configured size as a size at 96 DPI and pass it through Scaled. I do the same with the row gap and the pen width. I keep the configured value as it is rather than asking users to retune their font setting for each monitor.

The hit testing, the column insets, the separator widths and the toolbar get the same treatment, and CLogView::MeasureFont has to match the row pitch here. Otherwise clicks would land on the wrong row. At a DPI of 96 the output should be the same as before. A test should pin down that at 144 DPI the font height and row pitch scale up, and that at 96 they are unchanged.